The earth-support point and the project's own supports are told apart afterwards by comparing depths with the project's anchor depths. That guess is fragile. It breaks when the earth support lands within 0.001 m of an anchor, when there are more than eight anchors, or when a node's depth shifts as the grid is built. The earth-support reaction and the force balance must name the right support row every time.

Today KnotenAufbauen pushes the earth-support point at St.ZErdauflager as an ordinary support marker, -1. Afterwards Projektstuetze decides which support is which: it looks for an anchor depth in P.ZAnker[1..min(AnzAnker,8)] within kGleich. ErdauflagerKraft, KraftZeile and KraftbilanzPruefen all rely on it. So ninth and later anchors count as earth supports, and any row whose depth drifts from the anchor value is misread. I want the identity fixed where it is created. The earth support gets its own marker, kErdauflagerMarke = -2, which cannot clash with 0, -1 or the wall-load markers at -11 and below. I let Vereinigen, Wandlasten, Gelenk and Pruefen run, then read which node still carries -2 and store its depth in St.ErdauflagerKnoten. Only then does the marker go back to -1. If it merged with a project support, it simply is that support and ErdauflagerKnoten stays -1.

Several things need a look. Vereinigen must keep -1 rather than -2 when the two merge. Wandlasten, Gelenk and Pruefen see a -2 marker that IstAuflager does not count as a support, so I must check none of them depends on that. The table builder must turn ErdauflagerKnoten into St.ErdauflagerZeile, and the callers must compare row indices instead of calling Projektstuetze, which then goes. Tests should cover an earth support exactly at an anchor depth, more than eight anchors, and the ordinary case, where the reaction must stay as it is.